The evacuation (odsun) form and the evacuation-correction form each write their own inline SQL for the departure events and the state lists, and the correction form also writes its own farm query. Those copies can drift apart. Each statement should be defined once and shared by both forms, with no change in behaviour.

Right now the TFormOdsun constructor prepares ADOQueryOUdalosti with a literal that selects from kodudal where typ='O'. It prepares ADOQueryStat with a literal that selects from tabstat, concatenates kodst and nazst as kodnazov, and excludes 'SK'. TFormOpravaOdsunu repeats the same kodudal text word for word. Its state query is the same except that it does not exclude 'SK'. That difference is easy to lose when one copy is edited and the other is not.

I'm moving the text into named constants in the shared evacuation logic file, next to UlozOdsun. There, SqlUdalostiOdsunu is common to both forms, and the two state queries become separate constants, SqlStatovOdsunu and SqlStatovOpravyOdsunu, so the 'SK' difference stays deliberate and visible. The FarlLic query with :FarmaID becomes SqlFarmyOdsunu. The strings must stay byte-for-byte identical, because the placeholder name and the kodnazov alias are probably used later by bindValue and the combo fill. The constants need declarations in the shared header, and I still have to check that this form includes it. A test should compare each constant with the previous literal and confirm that only the correction form's state list includes SK.